When the ERP server stops answering, a Kelvara run can hang with no end. A scheduled batch run blocks inside the Firebird client library, and the window freezes. Ctrl+C or SIGTERM either does nothing useful or lets the client library shut itself down in its own way. I want calls on the ERP connection to give up with a clear error ("ERP server did not answer within N seconds"), and a stop signal to end the work cleanly. The process must also exit promptly afterwards instead of waiting on the silent server.

Today FirebirdClient dlopens the library itself, keeping library_ and an owned Api, and every call on the attachment waits for as long as the server takes. Nothing watches those waits. The library may also react to SIGINT or SIGTERM on its own. I want a watchdog owned by the client, taking a configurable answer timeout that defaults to 300 seconds. When the server has sent nothing for that long, or a stop signal arrives, it ends the call, and the call throws either the timeout message or Interrupted. Once that happens the attachment is gone, and broken() reports it so callers don't reuse it.

Calls can overlap on threads, because ErpQuery now fetches ahead on its own thread. So marking a wait with a RAII Waiting guard on the client is cleaner than a single flag. I drop the per-client dlopen handle and hold a const Api* instead. The library is loaded once and never unloaded, since its own threads may still run in it. The stop-signal handlers must be installed before the library loads, so the library cannot claim SIGINT and SIGTERM first. In the window build they only notify, and main closes the form through a socket notifier.

One edge case needs care. If an attach is abandoned while the library is still inside it, the library's exit handlers would block at process exit for as long as the server stays silent. leaveProcess therefore ends the process at once with the status in that case, and returns the status otherwise. What the program stores is closed before that, so only the library's clean-up is skipped. Tests should pin down three things: a silent server yields the timeout error and broken(); a signal yields Interrupted; and leaveProcess returns the status when nothing is pending.